When a history upload is kept in the outbox, the local history row that belongs with it is written separately. If the app stops between the two steps, they fall out of step. A record can then be retried toward the backend while its history row was never written locally. The outbox should carry the history row that still has to be written, so the row can be written after a restart. Such a record must not be sent as a retry before then. Outbox files from the current release must be taken over intact, not treated as damaged.

Today the outbox file holds one table with id, url and body. prepare creates that table only when user_version is 0, then sets user_version to kSchemaVersion. recognise checks the single table against kSchemaVersion. add inserts url and body. oldest returns the lowest id that is not in the skip list, so every kept record is a candidate for a retry. Nothing in the file says whether the matching local history row exists.

The gap is the window between keeping an upload and writing its history row. They go to different databases, so no single transaction covers both. A crash in that window leaves a record that retries happily while the local history never gets its row. I want the outbox itself to remember the row that is still owed. The record should wait until that row is written.

I'll add a nullable BLOB column, history_row, to the same table rather than a second table or file. One row per record keeps the two facts inside one insert, and the add transaction already exists. NULL means the row is recorded. markRecorded sets it to NULL by id. pending lists the ids and rows that are still owed, in id order. oldest adds "history_row IS NULL" to its filter, both with and without a skip list, so waiting records are never retried. add takes the history row as a new argument. When it is empty, add binds a typed null QByteArray variant, so callers that pass nothing store NULL and behave as before.

Existing files are at version 1. recognise must accept a stored version of 1 alongside the current one. Otherwise a file from the current release would fail recognition, and it would probably be set aside as damaged. prepare returns early only when the stored version is already current. Otherwise it works in a transaction: it creates the full table when the version is 0, or runs ALTER TABLE ADD COLUMN for a version 1 file. Either way it then sets user_version and commits. On any failure it rolls back, so a file is never left claiming the new version without the column. Version 1 records come out with NULL, and that matches what they are: their rows were written before they were kept. They stay sendable.

Other code has to follow. The uploader is probably split so that keeping a record and sending it are separate steps. On resume it writes pending rows and then calls markRecorded. A row may be written and the app then stop before markRecorded, so the history write needs to tolerate a second attempt. The history repository's new saveHistoryItemOnce, which checks guid, action, channel and retrieved_date before inserting, looks meant for that. The outbox header needs a Pending type with id and the row bytes. pending builds it through emplace_back with two arguments, so the type needs a matching constructor or must allow parenthesised aggregate initialisation. kSchemaVersion has to move past 1.

The tests should pin down a few things. A hand-built version 1 file, with the old table, one record and user_version 1, is taken over. Its record reaches the backend unchanged, pending is empty, user_version reads kSchemaVersion afterwards, and no damaged copy of the file appears. A record kept with a history row is held back while a plain record goes. After markRecorded and another resume, it is sent too.